Image import has no way to take in Windows metafiles, meaning placeable WMF and EMF pictures. Such pictures should import with the image option deciding the output. Option -1 should give a bitmap at screen resolution. Any other option should keep the picture as vectors at its real size in points. A metafile that cannot be read should fail the import cleanly.

TPDFImage already has routes for PNG, DIB, TIFF and JPEG, each declared in this header. It has no route for metafiles. I want two members. LoadMetafile reads the whole stream, parses it with our metafile reader, and then branches on the option. AddMetafileForm builds a form XObject whose content our converter writes. The bitmap branch draws the picture at 96 pixels per inch, because the platform's metafile class gives sizes in pixels. It then reuses AddBitmapXObject with compression forced on. The form branch sizes itself in points from the frame in hundredths of a millimetre. Its BBox has the shorter side set to 1, so the painter's single scale keeps the proportions. The header needs only a forward declaration of TMetafilePicture.

Edge cases: a tiny frame must round up to at least one pixel. Any standard exception must make the import fail rather than escape. Option and recompress are accepted, but our path-only converter ignores them. That is worth saying in a comment.

Tests should pin down the pixel and point sizes, the -1 versus other option split, and rejection of unreadable input. The test helpers that build a one-page PDF should also be shared rather than copied.